The fuzz harnesses name their scratch folders and files in the temp directory from a steady-clock reading or a random number. When several fuzz jobs run at once, two of them can end up with the same scratch name, and one overwrites or deletes the other's files. Every harness needs scratch names that never collide.

Right now each harness picks its own suffix. ReaderFuzz, the language Folder and the detect harness's scratchPath append steady_clock's time_since_epoch count. The config harness appends a std::random_device value instead. The clock is per machine and its resolution is not guaranteed, so processes that start together can read the same count. The random draw is a single number with no check for repeats. Either way, two processes can share a path, and then files are clobbered or a folder is removed while another process is still using it.

Patching each harness on its own would leave four slightly different schemes. I'd rather write one small shared header with a function that builds the suffix, probably from the process id plus a per-process counter, so it stays distinct both across processes and across calls in one process. Each harness then drops its chrono or random include and calls that function. The config harness computes its path once into a static, so it only needs uniqueness across processes. ReaderFuzz may be constructed more than once in a process, so it needs the per-call part too. A test should check that repeated calls in one process return different suffixes and that parallel fuzz jobs never share a scratch folder.